The benchmark's MQTT client undercounts reads now that the service publishes a tick's readings together, one JSON object per line, in a single MQTT message. It needs to count every read in each message, so the benchmark's numbers reflect what the service actually delivers.

The message callback in MqttClient counts a message as one read when its payload is longer than 14 bytes and starts with {"type":"read". The publisher now batches: a single driver thread hands each connection the messages its reader published since the last tick. Up to the batch option's limit of messages go in one MQTT message, one JSON object per line. With the old check, a message carrying many reads counts as at most one, so throughput looks far lower than it is.

I will wrap the payload in a string_view and walk it line by line. At the start of each line I compare 14 bytes against the read prefix and count a match, then jump past the next newline. I add the total to reads once per message rather than per line. A payload with no trailing newline still ends the loop. A line shorter than 14 bytes fails the compare because its newline, or the payload's end where the compare is clamped, falls within the 14 bytes. A test should check that a multi-line message counts every read line and skips the non-read lines.